The Ollama scanner misses models when a store's `manifests` or `blobs` folder is a symlink to a folder elsewhere, which is common when the model store has been moved to another disk. Those models and orphan blobs should be found as if the folders were real. Also, if `OLLAMA_MODELS` points at a plain file, the scan should quietly return no models and no errors rather than failing.

Today `scan_ollama_root` walks `manifests` and `blobs` under the store root. The new test expects a store whose two folders are symlinks to another store to give the same ids as the real one: `ollama-m-t` plus an orphan for the unreferenced blob. That it currently gives something else is my inference, probably because the walk does not follow a top-level symlinked folder or rejects non-regular-directory entries. The cleaner fix is probably to resolve or follow the symlink at the `manifests` and `blobs` roots themselves, not to follow links everywhere in the tree, since links deep inside could cause loops or double counting. That still needs a look in the scanner code. Reported paths should stay the ones under the scanned root where possible, so the ids match what a real folder would give.

The second case is `OLLAMA_MODELS` set to a regular file. I want `scan_ollama` to give an output with no models and no errors, and the test should pin both. Whether the present code reports an error or trips over the file is something I still need to check. The existing trimming of surrounding whitespace in the variable, already tested, must keep working.